The resend of stored notifications is leaving the SSA link class, and whatever drives it needs one plain verdict per record exchange. Today an exchange reports "answered", "cut", "silent" or "host down", and every caller has to turn that into an action again: stop the run, remember the row as failing, or move on to the next row. The exchange should report directly how the record fails when the host does not accept it: the host is down, the host read it and never answered, or the failure belongs to this record alone. The mapping should be testable without a live connection.

Today `exchange` returns a status plus an `ExchangeEnd`. A missing socket gives `HostDown`. A failed send goes through `endOfFailure`, which maps a time-out to whatever the caller passes in (`HostDown` for the send) and any other socket error to `Cut`. A receive socket error goes through the same helper with `Silent` as the time-out value. A receive time-out gives `Silent` when no byte arrived and `Cut` when some did. An exchange that runs to the end reports `Answered`. But "answered" does not mean delivered, because the caller still has to check for "OK". So a resend run has to combine `Answered` with the answer text and map `Cut` and `Silent` to its own actions. That mapping belongs in one place, and it should speak the run's language.

The run can only act in three ways. When the host is down, it stops. When the host took the record but stayed silent, it stops and remembers the row as failing. When the failure is the record's own, the row stays and the run goes on. So I replace `ExchangeEnd` with a `Delivery` that has exactly those three values: `HostDown`, `Unanswered` and `Refused`. For a completed exchange, the value means "how this record failed if the answer is not OK". That is `Refused`, because a bad answer fails only this record. I considered keeping `Answered` as a fourth value, but the caller would then need its own rule for an answered-but-rejected record, and that rule is always "refused".

I also want the classification to stand alone. Instead of a helper that takes an exception and a fallback end, `failureOf` takes the raw error code and a `Phase` (send or receive). Any error other than `TimeOut` is `Refused`. A time-out while sending is `HostDown`, since the host takes no bytes. A time-out while receiving is `Unanswered`. Because it takes an int, a test can check all four combinations directly, without faking a socket exception or a host.

Now the edge cases. With no socket at all, the result stays `HostDown`. On a send failure the socket is still closed before returning. On a receive time-out, zero bytes received gives `Unanswered`, while a partial answer followed by silence gives `Refused`, since a cut exchange is that record's failure. BufferFull and the other receive ends keep the default `Refused`. The return code (0 on failure, 1 on completion) does not change. So `inviaRicevi` and anything that only reads the int should behave as before. Still, every reader of the second field needs to be moved from the old names to the new ones.

Other changes go with this one. The header loses the resend entry points and their limits, so the resend runner that takes over needs to consume `Delivery`, and its stop and continue rules need checking against the three values. The tests move their shared setup into a link fixture, and they should pin down the `failureOf` table. End to end against the simulator, they should check that a host that never answers reads as `Unanswered`, that a partial answer reads as `Refused`, and that an answer that is not OK still reads as `Refused`.